When copying or moving a file fails partway, for example because the disk fills up, a truncated file can be left at the destination. A move onto another disk can leave such a partial file where the file was meant to go. A move can also overwrite something already sitting at the destination, such as a dangling link or a file that appears after the check. A failed copy or move should leave nothing behind at the destination and keep the source whole. A move should never replace an existing entry.

Today CopyFile calls std::filesystem::copy_file and simply returns false on an error. Whatever bytes were already written stay at the target. MoveFile checks that the source exists and the destination does not, then calls QFile::rename. That leaves a gap between check and rename. QFileInfo::exists also reports false for a dangling symlink, so such a link can be replaced. Across disks, the rename probably degrades into a copy, so a full disk can strand a partial file there too.

For CopyFile, I note before copying whether the target existed or was a symlink. On failure I remove it only if it was not there before, and only if the error is not file_exists. A file that turns up in the meantime belongs to someone else and must not be deleted. For MoveFile, I use renameat2 with RENAME_NOREPLACE so the kernel refuses to replace anything, and I also treat a symlink at the destination as occupied. If the file system answers EINVAL or ENOSYS, I fall back to plain rename and rely on the earlier check. On EXDEV, I do the cross-disk move myself: CopyFile without overwrite, which now cleans up after itself, then remove the source. If that removal fails, I delete the copy and report failure so the file isn't left in two places. Any other errno is a plain failure. This needs fcntl.h, cerrno and cstdio.

The tests need a full disk. The RLIMIT_FSIZE helper currently lives inside the conversion test, so it should move into a shared FileSizeLimit header. One test copies a 1 MiB file under a 64 KiB limit and expects only the source to remain. Another moves from /dev/shm when it sits on a different device than the test folder. It expects an empty destination folder and an intact source, and then a clean move once the limit is lifted.